The window placer's per-window slot keeps a copy of each window's name that nothing reads, since the name is already set on the window itself. The comment in the size handler is also misleading about which later size changes are skipped. Tidy both so the code says what it does.

Each Slot holds a `name` pointer that the constructor copies from the local `windows` table. That same name is handed to `SetName` on the window, so the window already carries it. As far as I can tell nothing in this file reads `slot.name`. I still need to search the rest of the project for other uses before I drop the member from the struct and stop assigning it in the constructor loop. Removing it takes the field out of every Slot and leaves placement behaviour unchanged.

In `onSize`, once `frameExtra` differs, the first change after the window is shown is treated as its frame arriving. After that, `frameSeen` makes the handler return early. The current comment calls those later changes "the user's", which suggests the code reacts to them. It actually ignores them, for example when the window is maximized. I'll reword the comment to say so. The logic stays as it is, so existing placement tests only need to keep passing.